When a table holds only one entry, the grid window's status bar reads "1 entries read from …". Copying a single row probably reads just as awkwardly. These are small grammar slips in text users see all the time. Counts of one should use the singular, and every other count should keep the plural.

Right now readTable always formats "%2 entries read from %3" and fills it with the table's count, so a one-entry table gets the plural. I want one place that picks "entry" or "entries" from the number. The copy message should use the same approach so that one row reads "1 row". Where that copy message is built still needs a look. While I'm in readTable, I'll pass the caption, the counted phrase and the file name in a single multi-argument arg call instead of chaining arg calls. With chaining, a caption that happens to contain a %-marker would be substituted again by the next call. The column count in the copy message must stay plural when it is above one.

The tests need to pin this down. In the test that opens every table, I'll switch to the "gato" table, which I take to hold one entry, and check that the bar contains ": 1 entry read from". Then I'll switch back to enemy-stats so the rest of that test runs unchanged. In the paste test, I'll check the exact bar text after copying one row across two cells: "Copied 1 row of %1 columns" with gap + 1 filled in.